The page-building helpers for report text are named in PascalCase: PageFont, PreparedTextBox, PageNumberBox, LayoutBoxText, MeasureReportText, PrintPreparedReport, StatisticsPages and PhotoPages. That makes them look like types or constructors, and it clashes with the lower-camel-case used for free functions elsewhere. They should be renamed to lower camel case, with no change in behaviour, so that call sites read as function calls.

These are plain functions, not classes. PageFont, for example, builds a ReportFontSpec and returns it, and PreparedTextBox fills in a PreparedItem. Their capitalised names read like constructors of types, which is misleading at call sites such as items.push_back(PreparedTextBox(...)). Free functions nearby are written in lower camel case (blankPage, lineCount, movedDown), so the PascalCase ones stand out. I'm renaming them to pageFont, preparedTextBox, pageNumberBox, layoutBoxText, measureReportText, printPreparedReport, statisticsPages and photoPages. I'm not wrapping them in a namespace or keeping the old names as aliases, because the compiler will flag every stale caller. Both overloads of preparedTextBox keep their parameter lists.

The rename touches the declarations in the header, the definitions, the statistics table layout, the photo pages, and the tests. That includes this test file's reportOf and writeThrough helpers, which call preparedTextBox, pageFont, printPreparedReport and statisticsPages. The comment above preparedTextBox in the header still mentions LayoutBoxText, and I should probably update it as well. No output should change. The existing tests for PDF writing, printing and page text should pass as they are, with only their call sites renamed. A full build is the real check that no caller was missed.